The trailing comments in the `IA` and `Action` struct declarations of this header are misaligned. One comment in `IA` sits out of its column, and the `Action` comments are padded further than needed. The header should match the project's uniform formatter style so that routine reformatting stops producing noise in reviews.

In `IA`, the comment on `attente` sits right after its declaration with a single space. The comments on `cible` and `curseur` line up at a wider column, set by the longer `std::optional<pile::Paire> cible;` line. In `Action`, the comments on `prise`, `resultat` and `melange` are padded past where the longest declaration, `partie::Resultat resultat;`, would put them. This is probably hand-edited alignment drifting from what the formatter produces. Other files in the project are being brought to the same style: short function bodies split onto separate lines, long signatures joined up to a wider line limit, and comment columns realigned.

I only move whitespace, so every member, its type and its default value stay the same, and so do the comment texts. I pad `attente` out to the `cible` column and pull the `Action` comments in to one space past the longest declaration. There is no behaviour to test. A build, plus a formatter check reporting no differences, is enough.